Flipping a two-state channel cell goes wrong when the cell holds a word from a language other than the one in force. With the Chinese interface, toggling a Power cell that says "High" gives 高功率 instead of 低功率, because the cell is compared only against the current spellings. A toggle should flip by what the word means in any of the shipped languages and always leave a word in force. Edit history should also keep treating configurations that differ only in language as the same.

Today sameConfiguration compares snapshots cell by cell and calls neutralCell on any pair that differs. neutralCell passes frequency and number columns through unchanged, meaning anything before RxTone plus TxFrequency. For other columns it asks LanguageSwitch::channelWord to rewrite the text into a set of fake words, each prefixed with \x01. Two cells then match when they land on the same fake word. This works, but it is a workaround: it builds a whole LanguageTexts just to get a language-free key. It also makes edit history depend on the workspace language-switch code for what is really knowledge about channel cells.

The toggle fix needs the same knowledge, "what does this cell word mean", inside ChannelTable. So I am moving the spelling tables and the per-column word lists out of LanguageSwitch into a channels-level ChannelWords that answers with a meaning. channelWord then just forwards to ChannelWords::currentWord, and the importer calls that directly. With a real meaning available, the fake-words trick can go. sameCell treats equal texts as the same, and otherwise treats two texts as the same when both have a meaning in that column and the meanings match.

There are edge cases to keep. A column with no words must give Meaning::None, so frequencies still compare by exact text; I should confirm ChannelWords does that for every column the old guard skipped. A user's own spelling used to fall back to itself, so equal texts matched. The a == b check keeps that. Two unrecognised texts stay different, as before. For tests, the new toggle cases cover "English low", "traditional ON", "no word" and "word of another column". A history test checking that "OFF" and 禁用 match in a tone column, while "High" and "Wide" do not, would also be worth adding.